The launcher's settings files only load properly when they are in its own UTF-16LE form. When someone edits a file in Notepad or another tool and saves it as UTF-8, UTF-16BE or the system code page (GBK), Chinese section names, keys and values come back garbled. A file with mixed line endings, or with a blank or tab around a "[section]" line, also loses entries. These files should load with the right text whatever their encoding. Saving a file that has not changed should leave it as it is, and saving one that has changed should still produce the launcher's normal form.

Today the set reads every file as UTF-16LE, with or without the FF FE mark. It hashes those bytes, less the mark, to get the digest that a later save compares against. Lines are cut by one separator picked for the whole text: "\r\n" if it is present, else "\r", else "\n". So in a CRLF file a lone "\n" stays inside a value, and "a=1\nb=2" becomes one entry. IsSectionLine demands that the line itself start with '[' and end with ']'. "[b] " or "\t[b]\t" is therefore not a section, and every key under it either goes to the wrong section or is dropped.

The mis-decoding comes from how the bytes are interpreted. I want a single decoding step that returns both the text and its digest. An FF FE mark means UTF-16LE. So does a file with no mark that holds a zero byte, which keeps the old reading of markless UTF-16LE files. Settings text in UTF-8 or a code page never contains a zero byte, so this check does not misfire on them. For these cases the digest stays the hash of the raw bytes, so a file the launcher wrote still compares equal after a reload. Otherwise, EF BB BF means UTF-8 and FE FF means UTF-16BE. A markless file is UTF-8 if IsValidUtf8 accepts it and the system code page if it does not.

For these foreign files I hash the UTF-16LE form of the decoded text, because that is the form a save compares with. A UTF-8 file already in the launcher's order then matches on save and stays untouched. One in an editor's layout differs and gets rewritten as UTF-16LE behind FF FE. I could instead convert every file to UTF-16LE on first load, but that rewrites files nobody changed.

For line ends I want "\r\n", "\n" and "\r" all to end a line, wherever they appear. I will probably split lines in this file and drop the line_reader include. "\n\r" counts as two line ends, and "\r\r\n" as a CR followed by a CRLF. The blank lines this produces have no "=", so they are ignored. Section detection trims blanks and tabs and then checks the brackets. Keys and values stay untrimmed. " [t]x=1" is still an entry line after trimming, because it does not end in ']'. "[s]x" is also still not a section.

One edge case is a one-byte file. StartsWith has to require the whole prefix, because matching only the bytes that exist would drop a byte that is not a mark. A lone 0xFF has no zero byte and is not valid UTF-8, so it goes through the code page. There it decodes to U+FFFD, which GBK cannot map either. The digest then covers FD FF, and the set has no sections. The test for that case changes to expect those bytes. The old expectation is now wrong. The header comment also needs updating: lines end at any of the three markers, section lines allow blanks and tabs, and the list of read encodings changes. Written files remain UTF-16LE with "\r\n" endings.

The tests should check the parse rules for lone LF, lone CR, LF CR, and blanks or tabs around section lines. One test should decode the same Chinese text from each encoding: UTF-8 with and without its mark, UTF-16BE and LE with a mark, UTF-16LE without one, GBK, and mixed line styles. Each case should yield the same value and the same serialised text. A round-trip test should show that a UTF-8 file in the launcher's order is saved byte for byte unchanged and an editor-laid-out one is rewritten behind FF FE. In both cases the reloaded values, serialisation and digest must match.